The window program is started from two places: the lightweight C-only launcher and the command-line side. Each carries its own exec call and its own "cannot start the window program" message. These copies drift apart. Both paths should start the window and fail the same way.

Today `StartWindowProgram` builds an argument vector and sets `arguments[0]` to the installed path. It calls `execv` only when `WindowProgramPath()` is non-empty, and then prints the error with `std::cerr`. When the path is empty, nothing is tried. Even so, it prints `strerror(errno)` with whatever errno happens to hold, and argv[0] becomes an empty string. The launcher's `StartWindow` does the same job with `fprintf`. I want one helper that both call, and it must use only the C library. The launcher's comment says it loads only the C library before it execs, so iostream stays out of the shared code.

I also fall back to the bare name "tarvex4-window" when no installed path is found. Then the helper always makes a real attempt, and errno matches the message. Setting argv[0] to the program is no longer done by either caller, so the helper should probably handle it. I still need to check whether it resolves a bare name through PATH. A test should pin down the return code of 1 and the exact message text from both callers when the program is missing.